Decrypting a ciphertext that has been cut short, ending partway through a block, still returns a plain text, but its tail is garbage. A truncated or damaged ciphertext should be refused outright, not turned into silently corrupted output.

In run_blocks, for methods that carry a length prefix, the code reads plain_size with load_be32 and only rejects it when it is larger than input_size minus length_size. That check only asks whether the input holds enough bytes for the plain text. It does not ask whether all the blocks are there. The file header also says that a last partial block is zero-padded from whatever bytes exist. So a ciphertext cut inside its final block passes, the missing bytes are deciphered as zeros, and the end of the plain text comes out wrong. To fix this, I drop the old bound. After moving part past the length prefix, I require (plain_size / block_size + 1) * block_size bytes to remain in part_size. This matches the layout, where a plain text that fills an exact number of blocks still gets one extra block. I also rewrite the header comment so it no longer promises zero-padding.

The edge cases are a plain_size that is an exact multiple of block_size and a plain_size near the 32-bit limit. For the second, I still need to check that the multiplication is done in a type wide enough that it cannot wrap. Tests should check three things. A correctly sized ciphertext still decrypts. The same ciphertext with one byte removed returns nullptr. And a block-aligned plain text needs its full trailing block to be accepted.